Decoding a picture with the loaded imaging module runs that module's code inside our own process. A module that crashes, loops forever, exhausts memory, or opens files or sockets takes the whole program down or acts with its rights. Decoding should be able to run out of process, so a misbehaving module only fails that one image.

Today cGDIPlus::DecodeWithGdiplus calls straight into the module after started(): the module loads the image and draws it into memory that cHost holds. If its decoder dereferences null, recurses without end, spins, or allocates forever, the host process goes with it. I want a helper process to run the decode when DecodeHelperWanted() says so. The helper opens nothing itself, so the host reads the file's bytes first, with O_CLOEXEC and a regular-file check. Inside the helper, decodeInHelper loads from memory, gets the bounds, and draws the picture into the helper's pixel memfd. It also copies the ICC profile when the module offers one.

Turning the helper's answer into a DecodeResult and filling cHost is its own step, so I declare a private adoptHelperAnswer next to holdView. HelperAnswer is only forward-declared here, which keeps the decode-helper header out of this one. A test module with deliberate NULLWRITE, STACK, LOOP, ALLOC, OPEN and CONNECT faults should pin down that each one fails only that image and the host survives. A plain input should still come back as the 2x1 red and green picture.